The cutscene bone-particle effect keeps its own copy of the emitter's rate logic: advancing the emission clock around the rate's period, evaluating the rate curve, and turning the built-up fraction into a particle count. The two copies already differ slightly and can drift further. Cutscene particles should be metered exactly like ordinary emitters, with one shared behaviour for the clock, the curve and the count cap.

Right now zCinFX_EntityBonePar_AR works out its count by hand. It adds dt to rate_time and reads the period from prop.rate's freq. If the period is not positive, it resets the clock. Otherwise it takes off whole periods so the clock lands in (0, period], and it zeroes a NaN clock. It then runs xParInterpCompute with the wrapped flag, adds rate*dt to rate_fraction, and floors that value. NaN becomes 0 and the result is capped above at 100000 by a local kMostAtOnce. It returns early when n is not positive, and subtracts n from the fraction only after that check. xParEmitterEmit does the same work, but its cap is symmetric (±MAX_ATTEMPTS). On a very negative fraction the cutscene copy casts an unbounded negative float to int, and the emitter's copy does not.

I'll lift the emitter's block into one exported function that advances the clock and the rate and returns n. It subtracts n from the fraction only when n > 0. xParEmitterEmit keeps using that logic, and the cutscene effect calls it too, keeping its own early return for n <= 0. Rewriting the cutscene copy to match would leave two copies to keep in step, so I prefer the shared function. The header comment needs to say what the count means and how it is capped.

A test should pin several cases. A cutscene emitter and a plain emitter with the same rate asset should give the same counts over a sequence of dt values. A zero or negative period should reset the clock. A NaN clock or fraction should give no particles. A huge rate should give at most the cap in one step, and the leftover fraction should carry over.